Two code comments mislead readers. One, above the write-bit check in ReplaceRefusal, suggests access() limits what root may write, when it hardly limits root at all. Another, about dangling links in IniFile::Load, says "first run" where it means a missing file. Both should state plainly what the code relies on.

ReplaceRefusal stats the path, refuses directories with message 9933, returns nothing for non-regular files, and refuses with 9932 when the file has no write bit at all, or when access(W_OK) fails with EACCES. The noWriteBit test exists because access() reports almost any file as writable for root, whatever its mode bits. Without it, root would silently overwrite a file someone had protected. The current comment, "Root may write whatever access() allows", reads as if access() were the limit for root. That is the opposite of why the extra check is there. I am rewording it to say that access() lets root write anything, and that a file with no write bit stays protected for root too.

The logic stays as it is; only the explanation changes. In IniFile::Load, the dangling-link comment contrasts the case with a "first run", which is the wrong idea. The point is that the file is not missing, just unreachable (for example, a share that is not mounted). I am making that read "no missing file". Neither edit changes behaviour, so existing tests should be unaffected and no new test is needed.